The test helper that waits for a top-level window to receive focus always waits a fixed three seconds. That is out of step with the other input waits in the test helpers, which share a common limit. Waiting for focus should follow that shared limit by default. Callers that truly need a different wait, such as one that runs while a window manager is still mapping the window, should still be able to ask for it.

FocusReachesTopLevel polls with WaitFor until wxWindow::FindFocus() is non-null and its top-level parent is the given window. The deadline is hard-coded to std::chrono::seconds(3). Other waits in this header probably use kInputLimit, so this one is an outlier. If that limit is ever tuned, for example for slow CI, focus waits will not follow it. I want a limit parameter of type std::chrono::seconds that defaults to kInputLimit. Then most callers need no change and the shared constant governs them. I am not adding a second helper, because the predicate stays the same. I still need to confirm that kInputLimit is a std::chrono::seconds, or converts to one without loss, and that it is declared before this function.

ExpectEachClickAMessageOwnedBy calls the helper right after setting up its dialog backend and answers, and its comment notes that a window manager may still be mapping it. That caller ignores the return value and should keep its three seconds exactly. So I pass std::chrono::seconds(3) there explicitly, which makes the change neutral for that caller. I should grep for other callers in other files to see whether kInputLimit suits them. A test should check that focus waits still succeed within the default limit and that the explicit override is honored.